Export options sit as loose public fields on the utility object, and one utility instance is shared by a whole test suite. A test that changes an option can leak into later tests unless every fixture resets them by hand. Options should be grouped as settings, and each test should start from fresh defaults.

The export tests currently poke flags like relativeTexturePaths directly on a single MtlXIOUtil. That instance is built once in SetUpTestSuite because loading the libraries is slow. ExportTest::SetUp and the panel fixture's resetOptions restore the defaults by hand, and that list has to stay in step with every new option. Export state such as exportFolder also lives on the util and carries over between calls. Gathering the options behind settings() and moving per-export state into a separate run object removes that coupling. The fixture can then build a fresh util per test rather than reset fields.

In this OSL map test file the only edit is mechanical: the two relativeTexturePaths assignments go through util->settings(). A test should show that clearing relativeTexturePaths still writes the absolute path. Other fixtures that touch options or exportFolder need the same rewrite. Building a util per test is probably slower, so that cost needs a look.